In silence the level meter keeps asking to be repainted, even though the tracked level has already dropped below the bottom of its scale and the picture cannot change any more. It should repaint only when what it shows changes, so idle editors stop wasting paint work.

The meter's pollTracker reports whether a repaint is due. Today it probably compares raw tracked levels, so every new quieter value in silence (-80, -99, -140 dB) counts as a change even though the bar stays empty. The fix I want is to compare what is drawn, meaning the level clamped to the scale or the resulting bar position, and to call repaint only when that differs from last time. That is better than a dB threshold on the raw value, which would still fire as the level drifts downward. The same idea is going into the knob ring and the spectrum outline.

The test feeds -12 dB, then starts counting repaints with watchRepaints. A drop to -70 dB moves the bar off the scale and must repaint. Levels further down must each return false from pollTracker and leave the counter unchanged. Coming back to -59 dB must report a repaint again.